The path icon next to the edit box subclasses its STATIC control by keeping the old window procedure in a shared field of the edit box state. That field lives apart from the window, and nothing puts the procedure back when the icon window is destroyed. The icon should be subclassed the same way as the program's other windows, with the saved procedure tied to the icon window and cleared when that window goes.

Today PathIconProc reads EditBox.iconOldProc at every message and falls back to DefWindowProcA when it is null. CreatePathIconWindow fills the field directly from SetWindowLongPtrA. This is the same global-field pattern the edit box and the preview text view used. The shared helpers in winutil now keep the old procedure as a property on the window itself. CallSavedProc restores the procedure and drops the property at WM_NCDESTROY, so the icon needs no teardown code of its own. I am switching the icon to ReplaceWindowProc and CallSavedProc rather than keeping a private copy, so that all subclassed windows follow one rule. The fallback in the helper differs from today's guard, which goes straight to DefWindowProcA: with nothing saved, it calls the window's current procedure, or DefWindowProcA when there is none.

One edge case: ReplaceWindowProc refuses a window that already has the property, and returns nullptr on failure. A failed subclass then only means the icon paints as a plain STATIC, which is acceptable, so I ignore the return. Once nothing reads EditBox.iconOldProc, the field can probably go from the edit box state, and the header still needs a look. A test should check three things: the icon still paints, mouse hit testing still falls through to the edit box, and after the icon is destroyed no saved-procedure property is left behind.